When a table row is printed, each cell's height is measured by one wrapping pass and the text is then drawn by a separate pass. The two can break lines differently, so a cell may overflow the row that was sized for it, or not fill it. Each cell should be wrapped once, and that same result should both size the row and be drawn.

At present, DrawTextBox converts to device units and calls DrawPrinterTextBox, which wraps and draws the text in one step. The row height is probably worked out beforehand with WrappedTextHeight, a separate wrapping of the same text. Nothing ties the two passes together, so the line breaks used to size a row can differ from the ones actually drawn. I want one wrap per cell that serves both jobs. So I'm splitting the call. LayOutTextBox wraps the text at width w into a PrinterTextBox and returns the height, converted back with FromDeviceY. DrawTextBox then takes that box plus x, y, h and align, and draws it. PrintJob gains a cellBoxes array alongside cells, so each cell's layout lives until its row is placed.

I prefer this to tuning WrappedTextHeight to match the drawing code, because two separate passes can always drift apart again. Every caller of the old DrawTextBox has to change to lay out first and draw later. Any remaining WrappedTextHeight callers still need checking. A test should pin down that a wrapped cell's drawn lines fit within the row height computed from its layout.